The glow button cannot be copied from another glow button. A user who wants a second button that looks and behaves like an existing one has to set every property by hand. These include caption, appearance colours, notes and their font, pictures, layout, modal result, check or group style, drop-down settings, bounds and alignment. It is easy to miss one. I want a single call that makes one button take over another's look, content, position and behaviour. Copying a button onto itself should be harmless.

At present the custom glow button has only a parent constructor and its individual getters and setters. Nothing copies one instance onto another. The state is spread across many private members, such as caption_, appearance_, notes_, notesFont_, picture_, hotPicture_, disabledPicture_, layout_ and dropDownPosition_. Some properties live behind accessors instead, such as Style(), GroupIndex(), RepeatClick() and DropDownSplit(). A caller outside the class cannot reach the members, so the copy has to be a member function taking a const reference to another button.

I mean to route every property through its setter rather than copying fields directly. The setters already trigger the invalidation and resizing the button needs (for example, the font change path calls UpdateSize). Copying raw members would skip that and leave the button stale. Where a property is exposed only through an accessor, I read the accessor. The main picture is the exception: it is copied with its own Assign. DropDownMenu is a plain field and is simply assigned. I check self-assignment first and return early. Order matters somewhat. I set alignment, anchors and bounds first and AutoSize last, so that auto-sizing, if enabled, recomputes from the final content rather than being fought by later setters. I set Style before GroupIndex and AllowAllUp, since those probably only make sense for grouped or checked buttons. Assigning layout after the picture and margins seems sensible too.

The header needs a declaration with a short doc comment. A test should build a source with a non-default caption, position, notes text, notes font height, a hot appearance colour, modal result, check style, drop-down position and bounds. It then checks that each value shows up on the target after the call. That covers content, nested objects, behaviour and geometry.